ASCII case folding and case-insensitive name comparison are each written separately in several places. This file has its own lowercase helper, and other files carry their own tolower-based or hand-rolled comparisons. We want one shared definition that folds only ASCII letters, used everywhere, so that tag, attribute and header matching all behave the same and cannot drift apart.

This file defines a local `ascii_lower(char)` that maps only 'A'–'Z' and leaves every other byte alone. `starts_with_nocase` uses it per character. `scan_opening_tag` copies the attribute name into a std::string and then folds it in place with `std::ranges::transform` so it can compare the result against "src". Other places do the same job in other ways. Some use `std::tolower` on unsigned char, whose result can depend on locale. One CSP helper adds 32 to the byte.

I'll put `ascii_lower` (char and string_view overloads) and `iequals` in a shared text header. Then I delete the local copy here and call `shell::ascii_lower` in both spots. The attribute name becomes a single const initialisation. The header code and the test-support code switch to `iequals`. A test should pin down that only A–Z fold: '@', '[', '`', '{' and non-ASCII bytes such as "\xC3\x84" stay unchanged. It should also check that `iequals` rejects strings of different lengths and does not treat "\xC3\x84" and "\xC3\xA4" as equal.